The test that checks a folder reached by two paths (a bind mount) is locked only once skips whenever the suite runs as an ordinary user. It should run there too, where the system lets an unprivileged user make a user namespace. When no mount can be made at all, the skip message should give the real reason instead of just "not root".

In AFolderReachedByTwoPathsIsLockedOnce, the child's setup gives up unless geteuid() is 0. After that it unshares a mount namespace, makes "/" recursively private, and bind-mounts real over bound. So as non-root the child returns nullopt and the test skips with "no bind mount here (not root)". The full-device helper in the shared test header already handles non-root better. It unshares a user namespace together with the mount namespace, writes "deny" to setgroups, and maps the caller's uid and gid to 0. That helper is now factored out as InMountsOfItsOwn, with NoMountsOfItsOwn to explain a skip. The busy-file helper and the full-disk writer test are switched over to them too.

Here I replace the root check, the unshare and the private remount with a single call to InMountsOfItsOwn, then do the bind mount. That also makes the sched.h include unnecessary. I don't copy the user-namespace steps into this file, because one shared helper keeps all the mount tests consistent. The skip message becomes NoMountsOfItsOwn() followed by ", for a bind mount", so it tells "no mount namespace" apart from "no user namespace". One edge case: inside a user namespace the locking code now runs as mapped root on a bind mount. The test should still find scene.lib and the target replaced, with no hang from a writer waiting on its own lock.